Every repaint of the vehicle batch builds a cache key and does a hash lookup for each visible vehicle's marker sprite, even when nothing about the marker or the sprites has changed since the last frame. With many vehicles on screen this per-frame cost adds up. Markers whose look, selection and drawing state are unchanged should reuse the sprite they had last time, and still pick up new sprites whenever any of those change.

Right now MarkerSprites::sprite(look) checks the cache generation, recomputes m_style through styleIndex if the generation moved, then builds a Key from the style and the look's fields and does a constFind in the cache's sprite table. paintVehicles calls this for every shown vehicle whose position falls inside the device rect on every paint, and that lookup is the work I want to skip. I'll let each VehicleEntry keep a pointer to its last sprite plus a stamp, and add an overload that returns the memo when the stamp still matches. A pointer alone is not enough, because sprites are dropped when the generation changes and the style can differ between paints, for example when the scale changes. So the stamp combines generation times MaxStyles with the style index. I'll pull the generation and style check out into ensureStyle so both overloads share it.

The stamp doesn't cover the look or the selection, so ItemBatch::refresh has to clear the memo whenever step, colour, figure, weight or the selected flag changes. Selection decides whether the selected pen's MarkerSprites or the plain one is used, and two pens could give the same style index, so selection must reset the memo too. A test should check three things. A changed look gets a new sprite. A dropped generation never returns a stale pointer. Toggling selection switches the sprite.